The main window reaches its secondary windows (lighting panel, key assignment dialog, profile manager and profile menu) only through separate link objects and view interfaces that tests can swap out. This indirection makes the window hard to follow and hides which real objects it owns. The window should hold the real lighting panel, key dialog, profile manager and profile menu directly and expose them to tests. Menu switching, lighting writes and key clicks must behave as they do now.

Right now CKeytuneDlg holds raw pointers that tests set (setLightingPanel, setKeyAssignmentOpener, setProfileManager) and also owns LightingPanelLink, KeyDialogLink and ProfileManagerLink objects. It implements seam overrides such as assignmentDialogOpen, applyNow, showBusy and profileManagerHasPendingChanges for those links. The tests reach the real pieces through the links, via profileManagerLink()->menu() and lightingPanelLink()->panel().modeList(). I am folding the links into the window. It will own the LightingPanel, the key dialog, the profile manager and the QMenu, and it will expose them as lightingPanel(), keyDialog(), profileManager() and profileMenu(). The dialogs are created on first open so that their skin is read only then. I could keep thin links and only add pass-through getters, but then the seam layer stays in place with no caller that needs it.

Inside the window, the menu building moves to buildProfileMenu(bool askKeyboard). onInit passes false so the window thread does not query the keyboard in the middle of the arrival's reads. Key clicks go to openKeyDialog. Painting now counts whenever the panel is shown, and the panel hands G6..G9 back. The panel's methods are renamed (PreviewTick, PaintKey, Relabel), and onLanguage has to rebuild the menu as well. In the tests, the menu test must still find five entries with the last one checked after switching to profile three. The lighting test must still reach the mode list and see the window thread keep ticking.